The same do-nothing task tree is written out several times. The command-line tool has its own copy, and at least two UI tests carry a near-identical stub. The command-line tool also keeps a private queue that carries the monitor threads' end reports to the main thread. That logic is generic, because any run without a window needs it. The duplication means a change to the task tree interface has to be made in several places. The wanted outcome is that the command-line views keep only what is specific to the terminal: the progress and log view and the pausing task-file writes. The tree and the end-report queue come from shared engine code, and the tests use the same pieces.

The command-line views header defines CliTree, CliInfoView, CliFinishedQueue and the pausing task-file IO. CliTree implements TaskTree by returning an incrementing id from InsertTaskItem, starting at 1, and ignoring DeleteItem and ExpandRoot. The TreeStub classes in the UI tests do exactly the same. CliFinishedQueue is a mutex, a condition variable and a deque. PostTaskFinished pushes a SearchTask and notifies. Wait blocks up to a timeout and returns the front task, or nullptr when the timeout expires. None of this is terminal-specific, so I want it out of this file.

I put a PlainTaskTree next to the TaskTree interface in the engine, with the same id counter starting at 1. The command line, the harvest test and the info view test then construct quarry::PlainTaskTree instead of their own copies. The queue moves to an engine header, as FinishedTaskQueue in finished_queue.h, and DriveTasks uses it. I could have kept the classes here and only pulled the tests toward them. But tests should not depend on an app header, and the engine is the natural owner of a plain implementation of its own interfaces.

The edge case is behaviour: the engine queue must keep the same semantics as the old class, since DriveTasks relies on them. Posting happens from monitor threads, so the lock must cover the push. Wait returns nullptr on timeout and removes tasks one at a time in FIFO order. I still need to check the exact signature of the new queue's wait against every call site in DriveTasks. With the queue and tree gone, this header no longer needs <condition_variable> or <deque>, and its opening comment should say the tree and queue are the engine's. A small engine test should check that PlainTaskTree hands out distinct increasing ids. It should also check that the queue returns nullptr after the timeout and delivers posted tasks in order across threads.